Error messages from segment reading still name files bare, while the rest of storage now quotes paths, so a path with spaces or odd characters reads ambiguously. Paths should be quoted consistently, and a file should never be named twice in one message.

Right now `changed_under_open` starts its message with the raw `path`, unlike the quoted form that other storage errors now use, such as the short-read text, `sync_parent_dir` and the rename errors. I will wrap that path in `storage::quoted_path` so the message matches the rest. The "corrupt index: … unreadable (…)" text in `verify_selected` is subtler. It already names the entry by `name` and then appends `err.text()`. Lower-level errors now lead with the quoted path, so that text would name the same file a second time.

Stripping the prefix by hand here would be fragile. `storage::text_unnamed(path, err)` gives back the text without the prefix when the error names exactly this path, and the whole text otherwise. That way an error about some other file keeps its name. A test should check that the unreadable case names the file only once, and that the changed-file text carries the quoted path.